Prepared writes against SQL Server over ODBC are unreliable. When a statement fails, the connection is never told, even though the server may have rolled back its transaction. When a session runs with NOCOUNT on, an update reports no rows affected, so the keyed writer concludes the row is missing and inserts a duplicate. When triggers report their own counts, the count we read may belong to a trigger and not to the statement. Parameters are bound without knowing the target column's real type. Writes need accurate affected-row counts, the connection must learn of failures, and parameters should match the column types.

Today `SentenciaOdbc::Ejecuta` binds the parameters and calls `SQLExecute`. If the statement returns no columns, it asks `SQLRowCount` once and stores the count only when it is positive. If execution fails, it collects diagnostics into `error` through `Falla` and returns. It keeps no reference to the `ConexionOdbc` that created it, so the connection cannot react when an execution fails. That matters on SQL Server, where a failure can abort the surrounding transaction, and the connection's transaction bookkeeping (`explicita_`, `unidad_`) would then be wrong.

The row count has two problems. A write that fires triggers produces several results, and the statement's own count comes last, after the triggers' counts. A single `SQLRowCount` reads only the first. Also, with NOCOUNT on the driver reports -1. The current code treats that the same as zero, so an UPDATE that did find its row looks like a miss, and the keyed writer inserts a second row. My plan is to walk every result with a helper in ResultadosOdbc (`LeeResultados`) and keep the last count. If a SQL Server statement still ends with a negative count, I fail it with an explicit error. I won't guess the count. For other drivers a negative count is clamped to zero, as it effectively was before. I considered relying only on the session setup on the connection side, which now sets NOCOUNT OFF and XACT_ABORT OFF when the connection opens. Something could still switch NOCOUNT back on, so the statement needs its own check. I record whether the dialect is SQL Server in `servidor_` at construction so I don't have to ask the connection on every execution.

On the failure path I add `FallaEjecucion`. It prefers any errors `LeeResultados` already gathered, and otherwise falls back to the statement's diagnostics through `Falla`. It then calls `con->TrasFallo`. The statement can outlive its connection, so it holds a `weak_ptr` obtained with `weak_from_this()`. That requires `ConexionOdbc` to derive from `enable_shared_from_this`, which probably holds already because `Abre` builds it in a `shared_ptr`; this still needs a look. `TrasFallo` itself belongs on the connection side and still has to be written or checked there. The same path also covers a failure that surfaces only while advancing through the later results, such as an error raised by a trigger.

For parameter types, `PreparaOdbc` will parse the SQL with `ColumnasDeParametros` to find the target table and the column behind each placeholder. It then asks `con.TipoDeColumna`, which is cached and resolves the SS_ synonym prefix, and calls `Declara` on each parameter whose column type it finds so that `Parametros` binds with the declared SQL type, size and scale. Parameters whose type is not found are not declared and fall back to its generic guesses. Parameter binding and `Parametros` are moving out to ParametrosSql, so the include changes. Every direct ODBC call in this file also goes through `Api()`, which I assume exists so that tests can substitute the driver.

Edge cases I need to cover. A statement that returns columns must return before any count handling. `SQL_NO_DATA` from execute is still acceptable; for example, an UPDATE that matches nothing should give zero and not an error. Parameter indices are 1-based, so `Declara` gets `i + 1`. When no type is known, the behaviour stays as it is today. `std::max` needs `<algorithm>`.

Tests should use a fake `Api` to pin down several cases:
- A trigger count followed by the statement's count yields the statement's count.
- A -1 count on SQL Server produces the NOCOUNT error, while on other dialects it gives zero changes.
- A failed execute calls `TrasFallo` with the first error.
- An expired connection does not crash.
- Declared column types reach the bind call.